Fetches (the start-up version check and resolving a song link) currently run to completion inside the call that starts them, so a click on the resolve button returns only when everything is done. They should run without holding up the caller, so the window stays live and closing it mid-fetch winds up quietly.

Right now `app::Form_Load` hands back a `LoadResult` directly. Pressing `Command1` resolves the whole song before `mouseClick` returns, so this fault test can check the time bound and then simply assert that `Command1` is enabled again. Once fetching no longer blocks, both assumptions break. `Form_Load` will probably yield something that completes later. The click will return while the resolution is still running.

In the test, I wrap the load in a small helper that runs events until the result arrives, and then compare that result with `LoadResult::Open`. After the click, I replace the bare `isEnabled` check with a wait until the button comes back on. That wait is itself the check that the resolution ended. The `clock.elapsed() < 3000` assertion stays after the wait, so it still bounds the whole stalled or faulty exchange rather than just the click.

The same waiting pattern is needed in the lifecycle, heap-growth and benchmark code. The close-during-fetch test can then drive the real event loop in process instead of in a child process. The tests should pin down that each fault stage still ends within the bound, with the same status text and boxes as before.